The source in this file, and in several others, does not match the project's formatting style. It has stray double blank lines, and switch cases put the label and its statement on one line. Short one-statement functions are spread over several lines, while long lines elsewhere are not wrapped and include order is not consistent. I want the code brought into line with the formatter so that later diffs show real changes only.

This is a formatting-only pass, and nothing about behaviour should move. In this file there is an extra blank line before wrongType. In pictureFrom, textFrom and colourValueFrom, case and default labels carry their statement on the same line, for example "default: wrongType(...)" and "default: break;". Bd::InitProperties wraps its single setPicture(QPixmap()) call in a full brace block. The formatter's settings probably want each case body on its own line and short function bodies collapsed onto one line. Other files in the same pass show that pattern too: logicalSize, pixel, colorFromBgr and grab become one-liners, long expressions get wrapped, and an include is moved. So I apply the formatter output rather than hand-editing.

The thing to be careful about is that no token changes. The [[noreturn]] on wrongType must stay. Splitting "default: wrongType(...)" across lines keeps the same fall-out path. In colourValueFrom, default still breaks to the trailing wrongType call. In pictureFrom and textFrom, the noreturn call still ends the switch, so there is no new missing-return warning. There is nothing new to test. The existing tests should pass unchanged, and a clean build with the same warning level is the real check. Rerunning the formatter afterwards should produce no further changes.